The Gantt view's paintToImage builds its own picture. It repeats the size, device-pixel-ratio and fit checks that cDC already makes for its blank white pictures. The core should produce that image from the shared rules, without paying for a white fill that the full paint overwrites anyway.

Today cDC::blankPicture computes the device size with pictureSize and returns a null image when that size is empty. It then builds an RGB32 image, sets the device pixel ratio and fills it white. The Gantt front end cannot use it, because the fill is wasted work: the paint covers every pixel with its background. So ctlGantt::paintToImage probes blankPicture at 1×1 to validate the ratio, computes the ceiling dimensions, calls cDC::fitsSurface and builds the image by hand. That copy can drift from pictureSize's rules.

I will split blankPicture. A new static, unfilledPicture, does the sizing, allocation and ratio setting. blankPicture becomes unfilledPicture plus a white fill, and it still skips the fill and returns the null image when allocation fails. GanttCore then gets a paintToImage of its own that uses unfilledPicture, and the control delegates to it. Tests should check that blankPicture still comes out white with the right ratio, and that both functions return null for an out-of-range ratio or an empty size.